When a sound is stopped, or fails to start, its audio sink is stopped and then handed to the event loop for later deletion. If the program ends while a chime is playing, the loop may never come back to delete it, and the sink is leaked at shutdown. Sinks that were discarded but not yet deleted should be cleaned up when the audio output object itself is destroyed. Deferred deletion must stay deferred, because destroying a sink runs pending events.

Right now `discard` stops the sink, releases it from its `unique_ptr` and calls `deleteLater()`. The comment explains why: destroying a sink runs pending events, and a click among them may start the next sound. So the sink's lifetime rests entirely on the event loop. When the loop stops, for example because the program quits during a chime, nothing ever deletes that sink. `startSink` discards through the same path when `start()` reports an error, and `AudioSinkOutput::stop()` does too.

I want something that owns the sink while it waits. A plain `QObject` member on `AudioSinkOutput`, which I'll call `m_stopped`, can serve as parent. `discard` then calls `setParent(&keeper)` before releasing the pointer and calling `deleteLater()`. If the loop does run, `deleteLater` deletes the sink and Qt detaches it from its parent. If the loop never runs, the keeper deletes its children when the output object is destroyed. I keep `deleteLater` rather than deleting immediately, because immediate deletion brings back the reentrancy problem.

Both functions need a `QObject&` parameter, and every call site has to pass `m_stopped`: the failure path in `startSink`, the call from `play`, and `stop`. The keeper has to live in the header along with a `QObject` include. The sink probably has no parent before this, but I should confirm that nothing else parents it. A test should check two things: a sink discarded with no event loop running is deleted when the output is destroyed, and a sink discarded and then processed by the loop is deleted exactly once, with no double free when the output goes away.